When Tab moves keyboard focus to a button or other skinned control, its highlight is only partly lit, so the control that Enter will press is hard to tell apart from its neighbours. A focused control should light up fully, plainly different from a merely hovered one.

Today `_controls_fade` sets the over image's alpha per style record: 0 for base, 0x55 when hovered, 0xaa when focused, and 0xff only for hover plus focus. So a control reached by keyboard alone sits at two-thirds brightness. With the pointer elsewhere, that is not enough to make the Enter target obvious at a glance. The simplest fix is to give `STYLE_FOCUSED` the same 0xff as `STYLE_HOVER_FOCUS`. I am not adding a new style state or changing the hover level, because hover at 0x55 still reads as a lighter hint. Focus with hover stays at full, so moving the pointer over a focused control changes nothing. The comment above the function should explain why focus now gets the full value.

The header comment that lists the fade levels as 85, 170 and 255 also needs updating to say hover is 85 and focus is full. A test should press Tab until a known button (help) has focus and let the transition frames run. It should then check that `STYLE_CURRENT`'s fg_alpha reaches 255 and that Enter really activates that button.